When a funds statement is built from a pre-aggregated source, the query sums every count and amount column even though that source only holds some of them. Over a year this means tens of thousands of day rows with wasted work. The statement should sum only the columns the source actually has.

In the aggregated branch of statement(), the code sets the table, binds s->key, picks 日期 and 操作员 as the date and operator columns, and then hard-codes seven sums: 行数, two 数量 columns and four 金额 columns. A source that holds fewer counts or amounts still gets SUM over every column. A year of day rows is tens of thousands of rows, so each unused SUM is real wasted work, and it may also touch columns that hold nothing for that source.

I'll keep the shape of the select at seven items, because whatever reads the result probably expects fixed positions. SUM(行数) always goes first. Each 数量 or 金额 slot is summed only if its index is below s->counts.size() or s->money.size(); otherwise it is the literal 0. I still need to confirm that the readers accept 0 in place of a SUM. A test should check a source with one count and two amounts: the query should carry 0 in the unused slots, keep the same number of select items, and give the same totals as before.